The machine list's test helpers can only left-click the list. The window is getting a context menu on rows (Start, Stop, Force off, Details) and a running/paused indicator. Tests have to right-click rows and empty space, see what the menu offers and pick an item, read the indicator of each row, and read the details report the same way the failed-start report is read today. Tests that expect nothing to pop up must also catch a stray popup menu, not only modal dialogs. Without all this, the new menu behaviour cannot be pinned down.

Today this shared test utility file has ClickBelowRows, which always left-clicks the viewport below the last row. It has no way to right-click. RunsWithoutModal watches QApplication::activeModalWidget on a timer, so a QMenu popup would slip through unnoticed. The report reader that records a report's title, text, line count, wrapping, read-only state, sideways scrolling and handling of Enter and Escape sits privately in the start-error test file. The new menu tests need the same reader for the Details window, so it has to move here, together with its ReportSeen struct in the header.

The right click is the delicate part. If I use QTest::mouseClick directly on the viewport, the widget gets a mouse press, but a context menu event only arises when the press goes through the window system path. So I send right clicks to dlg.windowHandle(), with the point mapped from the viewport to the dialog. When there is no window handle, or for left clicks, it falls back to the viewport as before. I put this in one static helper, ClickInList. ClickBelowRows then takes a button that defaults to left, so existing callers stay unchanged, and RightClickRow aims at a row's centre through the same helper.

For the indicator, a plain read of the list's kept state is not enough, because the test should also catch the icon being out of sync. Indicator asks RunIndicator for the row and checks whether column 0's item has a non-null icon. It returns "running", "paused" or empty when the two agree, and "inconsistent" when they do not. Indicators collects this for every row. I am relying on CVmListCtrl exposing RunIndicator and VmRunState; I still need to confirm that they exist with those names in the list control.

AnswerNextMenu hooks the next popup through OnNextPopup, which I expect to sit alongside OnNextModal in the modal driver; I need to check that. It skips invisible actions and separators. It records each remaining action's text, wrapped in parentheses when the action is disabled, so a test compares one string list that covers both order and enabled state. It clicks the chosen item at its actionGeometry centre, as a user would, instead of calling trigger(). Whatever happens, it closes the menu if it is still open, so a wrong choice text never hangs the run.

RunsWithoutModal now checks activePopupWidget first. A popup counts as something opening, is reported as "popup menu", and is closed. That way a test that left-clicks empty space can assert that no menu appeared. CommandButtonsEnabled bundles the edit, delete and start buttons (1042, 1040, 1044) for the menu tests, which check them together after commands. The start-error test also has to accept the GetEmulatorState calls that now follow a start, since states are re-read afterwards.

The tests should pin down several things. The menu items and their enabled state must follow each run state and each missing optional export. A right click below the rows must produce no menu. Stop and Force off must issue their calls. Details must show read-only info in the report field 1063, and Enter must not close it while Escape does. States must be read on open, after commands, and when the window is returned to.